When a compaction of the main database is killed midway, it leaves its full-size copy GrainInforN.mdb (and any journal) beside the database. Nothing ever removes it, so it wastes as much disk as the database. The next start should clear such a left copy. It must not touch a copy that a compaction still running elsewhere has open.

Also, the keeper's backup question should be asked before the file is held, so the database stays free while it waits.

Today the compaction module writes its copy beside the database under a name it derives internally. The header offers no way for anything else to know that name or to clean it up. A compaction killed between the export and the rename leaves GrainInforN.mdb behind, and nothing ever takes it away. I want to expose two things in the header. The first is `compactionCopyOf`, so startup can name the copy in its message. The second is `removeLeftCompactionCopy`, which the startup open path calls before `OpenDatabase`. A failure there only prints a start-problem line to stderr; it doesn't refuse the start, because the copy is never the database.

The edge cases are these. If the copy file is gone but a companion such as a journal still has content, those should still go. If a process still holds the copy open, it is probably a compaction still running, and I leave it alone. For the holder lookup I switch to `db::processesHoldingFile`. I also update the header comment to say that the backup question comes first, with the file free.

A test should plant a copy and its journal, run the start, and check that both are gone and that no messages appear.